The main window's test class carries two data-driven checks that do not belong there: one that opens the window on a missing, damaged or plain-text database and inspects the error banner, and one that pins down how the saved tab setting is read as a number. The breakdown scenarios belong with the failure tests, which today only check the reason in the banner and never that it also names the file at fault. The window tests should cover the window's own behaviour, and the failure tests should check that the message names the file.

Right now TstFormMain has baseAbsenteOuAbimee, with three rows: no file, 2048 bytes of filler, and a line of text. Each row deletes CCAM001.mdb, optionally writes the given content, opens FormMain, and checks several things. The three grids DBGrid1 to DBGrid3 must be empty. The BandeauErreur label must be visible, with text containing the expected phrase and base(). problemeBase() must equal the label text. Escape must leave the directory listing and the file bytes untouched, and CotationRetour must stay empty. It needs the private helper fichiersDonnees, which nothing else in the class uses. The same class also has ongletDepuisReglage, which calls the static FormMain::ongletDepuisReglage on strings such as "1.5", "-1" and "70000".

The banner for an unusable base is really a failure path. The failure suite already opens the window under injected faults and, in its user-facing branch, checks that problemeBase() contains the expected pattern and that "Procedure Form_Load" reached the error log. What it lacks is a check that the message names the file. Today it only asserts the pattern and that the text is non-empty. So I am moving the one thing that suite misses rather than keeping a second copy of the whole scenario. There, the non-empty assertion becomes a single QVERIFY2 requiring both the pattern and the file name, with a comment saying so. The non-empty check adds nothing once the text must contain something.

I could instead keep baseAbsenteOuAbimee and just add the file-name check on the failure side. But then two places would assert the wording of the banner, and every future change to that wording would have to be made twice. Some details do not carry over: the empty grids, the file bytes being unchanged after Escape, and the empty CotationRetour. I need to check whether the failure suite's rows cover those. Probably the absent and damaged cases map onto its rows, but I should confirm there is a row for a file that is present but not a database. If there is not, the text-file case is lost.

For ongletDepuisReglage, the rounding and range rules are a narrow parsing contract. Half-way values go to the even neighbour, leading digits are kept, and anything out of range becomes 0. The test below it, which checks that the saved tab only comes to the front at the first activation, stays. I still need to check that the parsing rules are covered somewhere else, or that the static function is no longer meant to be called from outside. If neither holds, dropping the rows loses that coverage and they should move to a suitable test rather than vanish.

After the cleanup, sansRepertoireDeDonnees and the tab activation test remain as they are. The class should compile without fichiersDonnees, and QDir may still be needed by other code. On the failure side, the strengthened test has to pin down the pattern and the file path together in the user's message for every user-facing row. The rows where the user is not told anything keep their existing branch unchanged.